The sources no longer agree with the project's formatting. Lines in the glTF/OBJ tests, the format benchmarks, the format table and the MDL writer tests run past the width the rest of the code keeps. Includes are grouped and ordered differently from file to file, and short functions and trailing comments are laid out inconsistently. Any edit to these files drags in unrelated reflowing, which makes reviews noisy. The files should match the formatter's output exactly, so that later changes show only their content. Behaviour must not change at all.

The glTF/OBJ test file opens with "TestSupport.h" and "document/FrameOperations.h" ahead of the header it actually tests, "formats/Gltf.h". It keeps nlohmann/json.hpp in its own block, apart from <cmath> and <cstring>. Many statements run well past the width the other files keep: the exportGltf calls that build a ModelRef with a WriteContext, the targetNames comparison, the POSITION accessor lookup, the small view lambdas written on one line, and the long json literals in the hostile-file and skinned tests. The MDL writer tests and the benchmark file have the same kinds of drift. Their includes are out of alphabetical order (MdlWriter before MdlReader, ThreeDoReader before NativeFormat), and benchFile is a one-line function. In the format table, the write and writeBack function-pointer members are wrapped in two different ways.

None of this is a bug. The trouble is that the code does not match what the formatter produces under the project's settings, so anyone who runs it on save gets large unrelated changes. My plan is to run the formatter over these files and commit its output as it comes, rather than hand-tune wrapping. Hand edits would drift again, and the formatter's output is the only layout that stays stable when someone reformats later. I will not argue with individual choices the formatter makes, for example splitting the EXPECT_EQ of two vectors after the open parenthesis, or widening the spacing in the inverse-bind-matrix literal so the two joint rows line up.

The include order follows the same rule throughout. In a test file, the header under test goes first on its own line. That means formats/Gltf.h in the glTF tests and formats/MdlWriter.h in the MDL writer tests. The rest then go in sorted groups, with angle-bracket headers such as nlohmann/json.hpp sorted alongside the standard ones. In the benchmark file the grouping also removes the blank lines after BenchMeshes.h and between the benchmark headers and <cstdio>. That looks a little odd, but it is what the regrouping produces, so I will leave it. Reordering includes could in principle change meaning if some header relied on an earlier one. That is worth a build to confirm, and the fix would belong in the header, not in the order.

Trailing comments get aligned where consecutive lines carry them. Examples are the expectAt calls in the skinned test and the eye/header-word lines in the MDL writer test. That changes only whitespace. Wrapped expressions keep their operators and operands unchanged. I should read the reflowed json initialiser lists carefully, because a misplaced brace there would quietly change the document's shape. A formatter only moves whitespace apart from the include order, though, so the token stream must otherwise be identical.

Other files touched in the same pass include the format table header and the benchmarks. Any other file the formatter reflows should probably go in together, so the tree is uniformly formatted after one change instead of being fixed piece by piece.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the glTF round trips, the hand-worked skinning and morph checks, the hostile-file refusals and the MDL layout tests, and the benchmarks should still compile. A second formatter run over the result should produce no changes. That idempotence is what actually pins this down, and it would be worth checking in CI if it is not already.